The editor's test helpers depend on application code: they pull in the main window's settings header just to configure a test editor like the real one. Editor tests should build without the application layer, and they should still test against the editor the program actually shows. Any divergence between the helpers and the program's settings needs to be caught by the application's tests.

The headless test header currently includes "appcore/MainWindowSettings.h". It defines MainWindowOptions as an alias of MainWindowEditorOptions, and UseMainWindowSettings just forwards to ApplyMainWindowEditorSettings. This makes the editor test layer depend on the application layer, which runs the wrong way. I'll drop that include and spell out the settings locally: the option set (auto indent, drag-drop editing, group undo, scroll hint, smart tab delete, tab indent, trim trailing spaces), white background with a black font, tab width 4 with WantTabs, the selection colours, and the gutter setup. The gutter gets auto size, its colour, an 8-point black font, offsets of 4, width 42, and line numbers off. I have to check these against what ApplyMainWindowEditorSettings really sets, not go from memory.

A copy can drift, so the check belongs where both sides are visible: the application's settings test, which can include the headless header. That test should apply the program's settings to one editor and the test copy to another. It then compares the option constants, the editor options, colour, font colour, name and size, tab width, WantTabs, selection colours, each gutter property, and GutterPixels. The last one catches any layout effect the individual properties miss. Font name is worth comparing even though the copy never sets it, because the program might.